Sign-up, recovery and resend requests are meant to answer alike, and at the same cost, whether or not there is an account to mail. Today the mail work only happens when there is a real user, so the two cases differ in cost. For the no-account case, the mail work should still be done and then undone, leaving no outbox entry and no console line.

Right now PMailOutbox::send does two things in one step. It inserts the message into devserver.outbox, turning empty optional fields into nulls. Then, under m_printLock, it prints a "[mail] to …" line, plus the link if there is one, to stdout. The auth service is about to rehearse mails for made-up users inside a savepoint that gets rolled back. The rollback will undo the insert, so GET /_dev/outbox will not list the message, but nothing can take back a line already written to stdout. A rehearsal that goes through send would print a mail that never existed, to an address nobody can have.

So I am moving the insert into its own method that stores the message exactly as send stores it, and send will call it before printing. I prefer this to adding a flag to send because send's signature stays the same for every existing caller, and the rehearsal path names what it does. mailToken and the link-mail helpers, which now take a Delivery, probably choose between the two methods. A test should check two things. First, a rehearsed mail leaves no outbox row after the rollback and prints nothing. Second, a real send still stores the same row and prints the same lines as before.